The daily-entry edit form's weather button still embeds its forecast page through the older `browserViews` service. The rest of the application, and the test harness, already provide the `webViews` factory. The form should use that same service, so that the separate browser-view service and its test fake can go away. It also needs to handle the case where the embedded browser cannot start: rather than failing, it should fall back to opening the page the other way.

Today `ButtonShowPogodaClick` lazily creates `WebBrowser1` through `m_services.browserViews->createView(PanelBrowser)`. It names the widget, adds it to `PanelBrowser`'s layout, and later navigates with `browserViews->navigate(WebBrowser1, address)`. If no view exists after that, the existing `!WebBrowser1` branch handles the fallback. I want to move this form onto `m_services.webViews`, so that `AppServices` no longer needs `browserViews` and the test harness can drop `FakeWebViews`. That means `StartedApplication` and `fakeServices` lose that parameter and member.

The factory's `create(PanelBrowser)` returns an object whose widget I get through `widget()`, and navigation becomes `showUrl`. So `WebBrowser1` has to change type in the header, which still needs a look. The old `setObjectName` call goes away; anything that finds the view by the name "WebBrowser1" should be checked. The factory signals an unusable engine by throwing `Error`, not by returning null. I catch it and leave `WebBrowser1` empty so the existing fallback path still runs, which needs `common/Error.h`. The address is a plain string, so I build the `QUrl` in tolerant mode, which accepts loosely typed addresses. Tests should cover three cases: the view is created once and receives the expected URL; a factory that throws leads to the fallback without a crash; and the empty-address message still appears before any view is created.